The simulator cannot fault a single controller on a shared port. The silent and delay faults hit every answer on the connection at once. Tests of multi-station ports need one station to stay quiet, or answer late, while the others still reply on time. That way, per-station timeout handling can be checked.

Today SimServer::received walks the exchanges a protocol hands back. It skips the reply when m_faults.silent is set, or when the reply is empty and garbage is off. Otherwise it sends the reply, after a single-shot timer of m_faults.delayMs if that is positive, or at once. Both faults are global. Now that SimExchange carries the framed station (-1 when unframed) and SimController holds silentStations and stationDelayMs, the server is where both get applied. The controller's own comment says so.

I fold the station checks into the existing paths rather than adding a separate send route. A station in silentStations joins the skip condition. Its extra delay from stationDelayMs, defaulting to 0, adds to the global delay, so the existing timer path covers both. Unframed exchanges have station -1, and a stray key of -1 aside, they behave as before. A test should check two things. First, a silent station gets no reply while another station on the same connection does. Second, a station delay adds to the global one.